The randomized NeedleSet tests that compare results against a plain search take longer than they need to, and that slows the suite. The case counts should come down so the tests run faster while still covering the same needle mixes, lengths and adversarial patterns.

The AgreesWithAPlainSearch test loops over three mixes: "two bytes", the four-byte set with zero and high bytes, and "every byte". Each mix runs 6000 cases across haystack lengths 0 through 300. The adversarial test runs 600 cases for runs of one byte, 400 for periodic data and 1200 for the rare-bytes mix. Random failures in this kind of comparison tend to show up early, so a large share of these iterations probably adds run time without adding much confidence. I would rather reduce the counts than drop mixes or narrow the length range, because each mix targets a distinct path: zero and high bytes, the full byte table, runs, periodicity, and bytes that are rare in the table but common in the data.

I plan to cut the plain-search mixes to 4000 each. For the adversarial mixes I will use 400, 300 and 800, which keeps rare bytes at twice the runs of one byte. The seeds, including the mt19937 seeded with 777, stay the same, so the runs stay deterministic. In a separate file, the header that goes with this change drops its include of array. It probably no longer uses std::array, and that still needs a check. A failing case should still report which mix it belongs to.